The main window opens as an empty, centred frame titled "Qｅｌ_Ｗｉｒｍａｐ  Pelvane" and does nothing else. It has no menus, no motor list grid, no equipment table pages, no status bar and no file dialogs. A user cannot save or load a motor list, export it to Excel, switch between the Fuji and Mitsubishi equipment tables, load a user table or open the maintenance view. The window should hold its full set of controls and handlers, and the other forms should be created at startup, so the program can be used for its real work.

Right now the TQel_Wirmap constructor registers its own window class with RegisterClassW, centres a 628 by 527 window, and creates it with CreateWindowExW. The static WndProc only posts a quit message on WM_DESTROY and passes everything else to DefWindowProcW. Show(cmdShow) wraps ShowWindow, and the destructor calls DestroyWindow. So the form is just a shell. None of the menus, grids, tab sheets or dialogs that the header's control members stand for are built or wired, and nothing is wired to the EquipmentTables logic either.

I want the form to use the shared window base, calling Create with a className, caption, width and height, and DestroyHandle, rather than its own class registration and window procedure. That way message routing, the onClick/onChange callbacks and Close all come from one place. After Create, the constructor builds its parts in order: menus, regions, Panel6, the three tab sheets, the bottom panel, the maintenance view and the dialogs. It then points StringGridIO1 and StringGridIO2 at the two grids' cells with Stretch off, wires the events, and runs FormCreate. WireEvents maps each menu item and control to its handler. N5 and N1 share Button1Click, N6 and N2 share Button4Click, and the five tag-part combo boxes share ComboBox2Change. Many handlers stay empty here because the selection and list code does their work.

FormCreate hooks Application's onHint to DisplayHint and ticks hint2. It takes the program folder from GetCurrentDirectoryW, which is the working directory, not the exe's path, so that needs checking. It sets the dialogs' InitialDir, with OpenDialog2 pointed at the Data subfolder, and builds EquipmentTables with this object as its host before calling StartUp. Then it fills ComboBox1 with the direct-on-line output list, lays out StringGrid1 with 21 columns and 21 rows, a 15-pixel row height and the header row, and finally runs ComboBox1Change. The comma splitter is only ever fed ASCII commas. CP932 trail bytes are 0x40 and above, never 0x2C, so a plain find on ',' is correct even for the header text with its wide symbols. The width arrays have to match their column counts: kMotorListWidths needs 21 entries, and kTableWidths needs kEquipmentColCount entries, which I should confirm is 18.

For file handling, save1Click and load1Click choose the format from FilterIndex, not the typed extension: tab, comma, quoted comma, and HTML for saving only. The EquipmentTableHost side turns a FileError during table load into a false return, and shows errors and confirmations through MessageBoxCp932. The remembered table name lives under DATA/dt_name in Readme\SETUP.INI. If that folder is missing the write quietly fails, and I accept that. N7Click opens the maintenance panel to 410 pixels. Button6Click shrinks it to 10 and moves the grid to a left position of 15, out of sight. Both turn editing off and clear CheckBox5.

In the destructor, app.onHint must be cleared before the handle goes away, so a late hint never calls into a destroyed form. In the entry point, the now-parameterless Show is called, so cmdShow is dropped. EnsureCommonControls must run before any control is built. The main window is constructed first so it becomes the application's main window, followed by the about box, line form and AcadTool frame.

Tests should check that SplitCommas returns an empty final field on a trailing comma and splits the header into exactly 21 items. They should check that each FilterIndex routes to the right delimiter and quoting, that LoadTableFile returns false on a FileError, and that N7Click followed by Button6Click leaves StringGrid2 read-only with CheckBox5 cleared.